The VST3 processor always reads the host's channel arrays through the 64-bit member of each audio bus, even when the block announces 32-bit samples. It only works because the two members overlap. I want the bus mapping to read whichever member matches the sample size the host declared, so the code states what it means.

The transport/latency/bypass test also hand-builds every process block twice, once per sample size, with copied bus and pointer setup. It should drive a 32-bit and a 64-bit block the same way, so both paths get equal coverage without the duplication.

Today `MapBuses` takes the first input bus and each output bus and casts `bus.channelBuffers64` to `void**`, indexing it for every channel. `process` already works out `is64` and returns early for a sample size it doesn't know, but that decision never reaches the mapping. The 32-bit path relies on the host's float pointer array sitting in the same storage as the double one. As I understand the SDK, the two share storage, so this probably gives correct pointers. Still, the code reads a member the host never wrote for that block and hides which size is in play.

My fix is to pass `is64` into `MapBuses` and change its declaration in the header to match. A small helper will pick `channelBuffers64[channel]` or `channelBuffers32[channel]` by that flag and return it as `void*`, since the rest of the mapping already works with untyped channel pointers. I'd rather not branch inline at both the input and the output site, because that would duplicate the choice. Making `MapBuses` a template on the sample type would ripple into code that doesn't care about sample type.

The null guard still tests `channelBuffers64`. Since the members overlap, that is the same pointer whichever size is active, so I'll keep it rather than branch there too. Inactive output buses still get null entries. The clamping of `numChannels` against the plugin's channel counts stays as it is. An unknown sample size never reaches `MapBuses`, so the flag only has two meaningful values.

In the test, I'll replace the hand-built `ProcessData` with a template over the sample type and the block length, taking two-channel fixed arrays. It sets `symbolicSampleSize` from `sizeof(S)`, takes `numSamples` from the array extent, and takes parameter changes and an optional process context. It writes the pointer arrays through `channelBuffers64` via a cast. That still leans on the overlap from the host side, which is probably fine for a test host but worth keeping in mind. The second, 32-bit block used to reuse the earlier `data`. It kept the bypass changes and set the context to null. I'll keep that by passing `&bypass` again and leaving the context at its default, so the expectations don't move. Building the bypass queue with a brace initializer depends on the host-side parameter change class taking that form. That needs checking in the test host header, which is being reworked alongside this.

The test should keep pinning the behaviour end to end. The 64-bit block, with bypass set, must output the input delayed by the latency: zeros for the first three samples, then i − 2. After `setupProcessing` switches to 32-bit and clears the host bypass, the float block must produce 6, 7, 8, 9 on channel 0. That shows the mapping actually picks up the float arrays, and that the delay line carried across the size change.